Test helpers that pull item nodes or a single "remain" node out of an XML answer break when the answer is parsed in the same expression. The temporary document dies at once, and the returned nodes point into freed memory. Such one-line calls should be safe to write.

Today ItemsOf and RemainOf take a const pugi::xml_document reference and return plain pugi::xml_node handles. A pugi node is only a pointer into its document's memory. When a caller writes something like ItemsOf(ParseXml(result), "order"), the parsed document is a temporary that dies at the end of the full expression. The vector of nodes then dangles, and iterating it or reading fields is undefined behaviour. I could make every caller keep the document in a named local, but that is easy to forget and the compiler gives no warning.

Instead I'm adding rvalue overloads. They move the document into a shared_ptr held by a small wrapper next to the nodes. TXmlItems looks like a read-only container (size, empty, indexing, begin/end). TXmlNode converts to const xml_node& and forwards child and empty. Because FDocument is declared before FItems/FNode, the members are built in the right order. The constructor can therefore dereference FDocument while it builds the items. The lvalue overloads stay as they are. A test should parse inline, then iterate and read FieldOf from the result, and do the same with a RemainOf lookup. It should also check that an absent dish gives an empty node.